The benchmark's installation comparison (store_installer against pk12util -i into copies of a populated database) has its own code for timing a whole process, taking turns and summarising median, min and max. The request benchmark now needs to be measured the same way, whole process against whole process in turns, and a second copy of that machinery would drift apart. The copied databases are also not known to be on disk before a timed run starts, so a run may pay for the previous copy's writes. The comparisons should share one measuring and reporting path, and the setup's disk writes should stay out of the timings.

Right now the installation comparison does everything itself. A local timedRun starts a testsupport::BackgroundProcess, waits for it to exit, measures steady_clock milliseconds, and throws with the process output when the status is not 0. spreadOf sorts the times and takes the median, averaging the two middle values when the count is even, plus the low and high. compareInstallations loops over rounds and lets each side go first in alternate rounds using round % 2. It then formats a line with milliseconds(), which prints "%7.1f ms (%.1f-%.1f)", and the ratio of medians.

The immediate need is that the request benchmark is moving out of Google Benchmark. Its pre-generated key handling and the std::system runner are going away, and it is becoming a whole-process comparison measured in turns, like installation. If I copy timedRun, spreadOf and the alternation into a second file, the two outputs would diverge in format and in method. So I am moving the process timing, the in-turns loop and the printing into a shared header, SideBySide.h. Here install and pk12util return a Sample from timedProcess instead of a bare double. compareInTurns takes the round count, a preparation step run before each round, and the two measured steps. printComparison prints one labelled line with both names. This file keeps only what is specific to installation: the inputs, freshCopy, and the database sizes.

I could have left the preparation inside the measured lambdas, but then the copying would count against whichever side ran first. A separate preparation callback keeps the rule from the old loop: both databases and the key file are reset before every round, and neither timing includes the copying. I am adding a sync() call, from unistd.h, at the end of that preparation. Without it, the freshly copied database pages may still be dirty in the page cache. Whichever tool happens to flush first, store_installer or pk12util committing its SQLite database, would then partly pay for our own copy. The ourDatabase, theirDatabase and keyFile paths do not change between rounds or sizes, so I am computing them once before the size loop instead of on every round.

Some edge cases need care. The early return when rounds is 0 or below, or when sizes is empty, stays as it is, so --install_rounds=0 still leaves this part out. The shared median has to keep the even-count averaging, because with an even number of rounds each side goes first equally often. A failing installer or pk12util must still abort with its output rather than record a bogus time. I need to check that timedProcess keeps that throw. The per-size base database is still removed after its comparison.

Other files change along with this one. The bench's main file loses the request benchmark code and gains a RequestComparison include. Its header comment now describes the request and installation parts as measured in turns, and the usage line gains --request_rounds. The label here becomes "%4d certificates" and the header line is reworded. Whatever parses or reads this output should probably be checked against the new format.

A test of the shared helper should fix several behaviours. The preparation runs once before every round, and the side that goes first alternates by round. The median, min and max come out right for both odd and even counts. A process that exits with a non-zero status throws with its output. For this file, I would check a small run, a single size with two rounds, and confirm it prints one line per size and leaves no base folder behind.